The lantern emblem in the middle of the banner shows a staircase along its curved dark outline. The image is stretched across the mesh as far as the hem, so the steps are plainly visible. The outline should blend smoothly along its curve, just as the hem already does along its slanting cut. Where a body–outline step falls partway through a texel, that texel should mix the two shades instead of jumping straight from lit body to outline.

Right now colourAt computes the emblem's dx and dy from std::floor(px) and std::floor(py). Every point within a texel therefore gives the same body and glow values. On top of that, texels whose cutAt distance is at least the hem's reach are coloured with a single centre sample. Between them, these two things make the emblem's ring texel-exact, and a texel-exact ring is the staircase. I will drop the floor and measure from the continuous position minus 128.5 and 56.5. That keeps the body centred on texel (128, 56), and subsamples then fall on both sides of the curve. That change alone does nothing for texels that take the single-sample path. So the emblem's neighbourhood, x from 108 to 148 and y from 24 to 82, has to go down the existing 4 × 4 supersampling path. It gets the same treatment as the hem bands, and the same structure carries it, without bending the reach test.

That box is a small fixed region, so the extra cost is modest. The glow reaches out to a radius of 46 and goes past the box. That is fine, because the glow is smooth and needs no antialiasing. Only the outline matters. The comment above the loop should also say that the emblem is sampled this way.

The test reads banner.png. For each row within 18 of the centre, it walks from the centre in each direction until the shade drops below LIT. It asserts that the first texel below LIT differs from the shade at the centre. It then counts texels whose shade lies more than 14 above the outline shade, and expects them to make up at least half of the texels found.